Several benchmark programs each carry their own copy of the code that reads peak and current resident memory from /proc/self/status and resets the peak. The copies differ slightly in units and parsing. Benches should share one implementation so their memory figures agree and fixes land once.

Right now the ui_bench header declares peakResidentMegabytes and residentMegabytes, and its source implements them through a small statusField helper that reads /proc/self/status. The startup bench has its own peakResidentMiB. The import benches each define resetPeakResidentMemory, which writes "5" to /proc/self/clear_refs, and their own peakResidentMegabytes. The cache bench has statusKilobytes and a resetPeakMemory that uses raw open/write. These are the same logic repeated several times, and small differences such as split().first() versus value(0) make them drift apart.

I'll move all of it into one shared ProcessMemory header in the bench namespace. It will provide a kilobyte field reader, peak and current megabytes, and a peak reset. Each bench will include that header and call the bench:: functions. The ui_bench header will include ProcessMemory.h instead of declaring the functions itself, so probably its callers still compile. I need to check that they now reach the functions as bench:: names.

Behaviour to keep: a missing file or field returns 0, and kilobytes are divided by 1024 to give MB. The cache bench drops fcntl and unistd. A test should check that statusKilobytes("VmHWM") is positive on Linux. It should also check that the peak after a reset is not below the current RSS.